On screens above the standard 96 DPI, the dialog's text and frames grow with the font, but the portrait and the decoration bitmaps are still painted at their own pixel size. They look tiny and leave empty space inside the frames meant for them. The pictures should grow with the screen's DPI, as the rest of the dialog does, without distortion and without spilling past the frames the dialog's own scale gives them. At the design DPI, or when the DPI is unknown, nothing should change. Resizing should look smooth rather than blocky.

Today draw_portrait maps kPortraitPlace through map_to_dialog. That moves the corner with the dialog's base units but keeps the width and height in design pixels. portrait_layout then splits the place into a part that BitBlt copies unscaled and leftover parts filled with COLOR_3DFACE. draw_decorations does the same for each decoration: it maps the rectangle and calls draw_resource_bitmap, which BitBlts the bitmap's top-left w x h pixels at their own size. Nothing in this path looks at the device's DPI. Once the program declares itself DPI-aware, which the manifest checks in the tests now expect, Windows stops stretching the window for us. The pictures stay at 96-DPI size while the font around them grows.

My plan is to compute one scale factor per paint and apply it to both the place and the picture. I read the DPI from the DC with GetDeviceCaps(LOGPIXELSY), falling back to kDesignDpi when it reports nothing useful. picture_scale turns that into num/den. It starts from dpi/96 but is capped by the growth of each dialog base unit relative to kDesignScale, because a font's base units grow a little less than its DPI. A picture scaled by the full DPI ratio would overrun a frame that only grew by the base units. Using a single factor for both directions, the smaller of the limits, keeps the picture undistorted. Scaling x and y separately would fit the frames exactly but squash the portrait. The factor never drops below 1, so pictures never lose pixels.

The corner still comes from map_to_dialog, and scale_size changes only the size. For the portrait I scale the picture's own size to a "drawn" rectangle and hand that to portrait_layout, so the copy and fill parts come out in screen pixels. To copy, I need the source size that matches layout.copy. source_pixels inverts the scale with rounding, and that rounding can come out one pixel past the picture's real size, so I clamp it with std::min against size.cx and size.cy. The copy goes through a small helper. It uses a plain BitBlt when the sizes match, which keeps the design-DPI path as it was. Otherwise it uses StretchBlt in HALFTONE mode. SetBrushOrgEx has to be called after switching to HALFTONE, and I restore the previous mode only if SetStretchBltMode returned nonzero. When the copy fails, the portrait falls back to background only, as it does now.

The public draw_resource_bitmap keeps its unscaled behaviour. Callers pass pixel rectangles and may expect exact sizes; which callers exist still needs a look. I move its body into a file-local paint_bitmap_resource with a `scaled` flag. draw_decorations calls it with the flag set, and draw_resource_bitmap passes false. The loader's clamping of w and h to the bitmap stays ahead of the scaling, so the scaled copy reads only real pixels.

Edge cases to keep: a DPI of 0 or exactly 96 gives the identity scale, whatever the font. A limit with a non-positive base unit is ignored. A font smaller than the design at high DPI must not shrink the pictures. When the picture is smaller than the place, the leftover strips must be scaled the same way as the copied part, so they still border it exactly.

The tests for the pure functions should pin down these cases. The identity cases include 96 with several fonts and a DPI of 0. They should cover 144 and 192 with base units that grew fully, and cases where a lagging base unit caps the factor, such as {12, 24} giving 24/13 and {11, 26} giving 11/6. The factor must never fall below one. They should check scale_size rounding, including a half that rounds up, and that source_pixels maps a whole scaled place back to the 58 x 64 picture. Finally, portrait_layout on a scaled place should fill it completely for a large picture and leave correctly scaled background strips for a small one.